The PDF text extraction code joins UTF-16 surrogate halves with its own private helpers, while the project's other UTF conversion code lives in a font-specific header that many non-font parts include. Surrogate joining should live in one shared, tested Unicode place, so that text extraction and the rest of the code decode it the same way.

Today the PDFium engine reads each character with FPDFText_GetUnicode. When the value is a high surrogate and another character follows, it reads the next one too. If that is a low surrogate, it combines the two into one code point and skips ahead. The range checks are small file-local functions written only for this engine, and the arithmetic sits inline in the loop. The project already has UTF-8/UTF-16 conversion code, but it sits in the fonts header, and PDF reading and writing include it from there. I'm moving that code to a general unicode home and adding a pairing function that returns an optional code point. The engine then only asks whether the current unit and the next one form a pair. That is simpler than exporting the two predicates, because the arithmetic then lives in one place.

The guard that a next index exists must stay, so a trailing high surrogate is left alone. One side effect: the next unit is now fetched for every character except the last, not only after a high surrogate. That costs one extra call per character, and the result is the same. Every file that includes the old header must switch to the new path. Tests should pin down the pair rules. A high surrogate followed by a low one yields U+1F600 or U+10FFFF. A reversed pair, a high surrogate before an ASCII letter, a low surrogate after an ASCII letter, and a value above the BMP that merely looks like a surrogate in its low bits all yield nothing.